Many test files each define their own small helpers for writing and reading files in temporary folders, and the copies have drifted apart. Some create parent folders, some truncate, some check the write size, and they differ in what a missing file reads as. I want one shared helper that every test uses, so the tests behave the same way and the code is not repeated.

In this time-stamp test file, WriteFile opens the path WriteOnly, asserts the open succeeded, and asserts that the number of bytes written equals data.size(). Other test files have their own variants. The XDG and compress tests also call mkpath on the parent folder and use Truncate. The engine test returns a bool instead of asserting. The ini test calls its versions WriteAll and ReadAll. ReadFile returns either "<missing>" or an empty array for a missing file, depending on which copy it is. I am replacing all of these with a single testsupport::WriteFile and testsupport::ReadFile in a shared header, and pulling them in with using-declarations so the call sites stay unchanged except where a helper had another name.

The shared WriteFile should keep the strictest behaviour: create parent folders, truncate, assert the open, and assert the byte count. That way this file's FileTimeTest keeps its size check. I still need to look at a few things. The engine tests may test the bool result of WriteFile. The settings tests may need ReadBytes switched over. Any test that compares the result for a missing file may expect "<missing>" or an empty array, so I have to check those expectations against whatever the shared ReadFile returns. The existing tests then act as the check that nothing regressed.